The same small pieces of logic are written out more than once: two-digit module-number padding, path resolution, registry value naming, run-log and caption building. The copies can drift apart and behave differently. Each should live in one place, with behaviour unchanged, especially the registry value names.

Here, firstRunValues pads ModuleNumber by prefixing "0" and taking the right two characters, the same padding the project already has a shared helper for. I will call twoDigits instead so every "NN" suffix, including the one in "ProPath", comes from one place. readCodedFile passes its path through platform::resolvePath before reading. The callers probably hand it a path that is already resolved, so resolving again is redundant at best. If resolvePath does not give back the same result for a resolved path, it could point at the wrong file. I still need to check every caller of readCodedFile to confirm each passes a full path, and change any that does not.

The other copies get the same treatment. The fake and real registries each build "HKEY_CURRENT_USER/<key>/<name>", so they will share one valuePath. The message box caption will reuse ApplicationTitle, and the test fixture setup will go through one helper. A test should pin down that a module number below ten gains a leading zero and one of two digits stays as it is. It should also check that a coded file named by its full path still loads, and that a missing one still traps FileNotFound.